The icon button control has no test showing that it draws the right icon frame for each state. When the button moves through normal, hover, pressed and disabled, both the background and the icon should switch to the matching frame of their strips. The icon should also sit where the icon rectangle says horizontally and be centred vertically, with background showing to its left and above it. Without a test, a wrong frame index or a misplaced icon can go unnoticed. I want this pinned down the same way the text button's state colours already are.

The text button already has a test that walks its states and checks the drawn colour, but `CIconButton` has nothing like it. The icon button draws two strips, a background and an icon. Each can show the wrong frame or land in the wrong place without anything catching it. I want a test that sets both images through `SetImage` and `SetIconImage`, gives the icon a rectangle through `SetTextRect`, and then samples pixels as the state changes.

I'll use a four-frame 40×40 background strip and a four-frame 10×10 icon strip built with an offset so its frames use colours distinct from the background. I'm assuming the last `Strip` argument does that, which still needs a look. The icon then reads `kFrame[4 + state]` and the background reads `kFrame[state]`. The button sits at (20,10) and is 120 by 40. The icon rectangle starts at x 6, so the icon's middle is at button-relative (11, 20), which is the sample point. Rather than writing four near-identical blocks, I'll drive the states from a small table of actions. Do nothing for normal, move to (100,30) for hover, press there for pressed, then release and call `SetEnabled(0)` for disabled. After each step I check `GetState()` as well as both pixels, so a failure says whether the state or the drawing is wrong.

Centring matters. A 10-pixel icon in a 40-pixel-high button should span roughly rows 15 to 25, so a pixel at row 12 must still be background. Column 3 is left of the icon's x of 6, so it must also be background. Both checks run after the loop, while the button is disabled, so they expect `kFrame[3]`. Apart from the test, probably nothing else needs to change unless the control misdraws one of these cases.